Working out mirror-bar pairing under a chosen tolerance currently builds a whole second store, just to keep the run's tables untouched. That is heavy and it hides what the pairing actually reads and writes. Pairing should take only the node and bar data and fill a caller-supplied pairing table. The run's own pairing must still stay as the run left it.

Today `pairing` allocates a fresh `Store` from `s.capacities`, copies BL2 and BL3 into it, and runs `pair_mirror_bars` on that copy. It does this only because `pair_mirror_bars` takes a whole `Store` and writes into `s.BL6.BAR_SIM`. The only things it really reads are nodes and bars, and the only thing it writes is BAR_SIM. So the plan is to have `pair_mirror_bars` take `const Nodes&`, `const Bars&` and a `Table<Whole>&` for BAR_SIM, and have `rise` take nodes and bars too. Here I can then pass `s.BL2` and `s.BL3` directly. I'd fill a local table sized from `s.BL6.BAR_SIM.capacity()` and return it, with no copying of node or bar data.

I could keep the copied store and only change the output, but that keeps the cost and keeps hiding the real inputs. Other callers change too. `SIMETRIA` passes the store's BL2, BL3 and BL6.BAR_SIM. `paired_bars` copies only Nodes and Bars, since it edits coordinates. A test should check that `pairing` returns the same table as before and leaves `s.BL6.BAR_SIM` untouched. It should also check that `pair_mirror_bars` still zeroes entries 1 to NBAR before pairing.